The SDP fault-injection helpers for tests live under platform/testing and are driven through a set of separate builder functions, one per kind of fault. Tests that exercise service registration and record building have to pull in a testing header just to make one SDP call fail. I want these faults configured in one plain, declarative way that sits alongside the SDP code. Each test should then be able to state in a single readable expression which call fails, on which occurrence, and with which HRESULT.

Today the registration tests set up failures with calls like RecordCreationFails(E_OUTOFMEMORY), AppendNodeFails(4, E_FAIL), ContainerCreationFails(n, hr), SetAttributeFails(id, hr) and WriteToStreamFails(hr). Each of these produces a value that is passed to SetSdpFaults, and all of it comes from platform/testing/FailingSdpCalls.h. The meaning of the bare numbers is only clear from the function name: 4 is the Nth AppendNode across every container, and 0x0001 is an attribute id. These builders are also yet another place to update whenever a fault kind is added. I plan to replace them with a single aggregate, SdpFaults, in platform/sdp/SdpFaults.h. Its members would be recordCreationFails, containerCreationFails {n, hr}, appendNodeFails {n, hr}, setAttributeFails {attributeId, hr} and writeToStreamFails. Tests would then use designated initializers, so each field is named where it is set. SetSdpFaults also moves into platform::sdp.

Because the builder functions go away, every caller has to change. That means this registration test, the parameterised OneFailure table in the build tests, the SdpFaultsTest suite and the shared SdpFixtures header. This registration test and the OneFailure table each swap the include and add using-declarations for platform::sdp::SdpFaults and SetSdpFaults. Members left unset must mean "no fault", so a default-initialised SdpFaults has to inject nothing; I still need to check that this holds. The existing SdpFaultsTest cases should keep pinning down three things: only the Nth container creation fails, the append count runs across containers, and SetAttribute fails only for the given id. The expected messages and byte streams stay exactly as they are.